A context can hear about its own saves, and code can hear about every save in the process. But there is no way to learn when another context's save has been merged into a particular context. UI layers and caches tied to one context need that signal so they can refresh after a merge, rather than polling or guessing from save notifications that may arrive before the merge happens. They should be able to register per context, receive the same save notification, and unregister with the same token mechanism. Registrations must also go away when the context is destroyed.

Today the global observer registry holds two maps: `all` for observers of every save, and `byContext` for observers tied to one context's own saves. A shared counter `next` hands out tokens, and `removeSaveObserver` erases by token. `mergeChangesFromSave` takes a `SaveNotification` and updates the receiving context's objects, including clearing loaded to-many relationships on objects without changes. Nothing is called when it finishes, so nobody can react after the merge has been applied.

I'll add a third map for merge observers, keyed by token and holding the owning `Context*` with the callback, the same shape as `byContext`. Registration takes the mutex and draws from the same `next` counter. Because tokens never collide across maps, `removeSaveObserver` can erase the token from both maps, and callers need no separate removal call. At the end of `mergeChangesFromSave` I copy the matching callbacks out while holding the lock, then call them with it released. That way a callback can register or remove observers, or trigger further merges, without deadlocking on the mutex. The destructor already sweeps `byContext` for entries owned by `this`. It should sweep the merge map too, so I loop over both maps with the same erase pattern.

Tests should check that a merge observer fires once per merge and only on its own context. It must receive the notification that was passed in, after the object state has been updated. It must stop after `removeSaveObserver`, and nothing should fire once the context is destroyed. A callback that removes itself during dispatch must not deadlock. The header needs the new declaration as well.